Members of a container may point at overlapping stored bytes. The launcher accepts this, but a small file can then expand to many times its size. Verify should warn when two members share bytes and report the total expanded size. Extract should refuse to start when the destination lacks room, rather than fill the disk partway.

Today extract adds up EntryExpandedSize over entries 1 onward just to feed the progress bar, and verify only reports the member count. Nothing notices when two members' stored ranges overlap, and nothing compares the total against the disk. I'm declaring ExpandedTotal next to EntryExpandedSize in this header, so verify, extract and the reader's checks all share one sum. Members whose size can't be read count zero. I'm also declaring FindSharedBytes, which returns the indices of one overlapping pair, lower index first. It sorts members by data offset and tracks the farthest end seen so far. A member overlaps exactly when it begins before that end. That is linear after the sort; comparing every pair would be quadratic.

Members with zero or negative length are skipped, and back-to-back ranges don't count as overlapping. VerifyContainer adds a warning naming both members, the container size and the expanded total. Extract also needs a FreeSpace helper per platform: statvfs on POSIX, GetDiskFreeSpaceExW on Windows with a trailing separator. If free space can't be determined, extraction proceeds. The test should pin adjacent ranges, a one-byte overlap, identical ranges listed in reverse, a short range nested inside a long one, and empty or negative lengths.